Switching the app's language imports that language's translation into the data folder. Nothing stops that import from running while another Lumara process is setting up the same folder, so two writers can collide. Switching language should wait its turn, as a setup run does, and say it is waiting.

Today set_locale resolves the app paths and calls import_translation on the database straight away. That import changes the folder's data just as a setup run does. Setup now holds the data folder's lock (DataFolderLock) and sends "setup://waiting" while another process holds it. The locale switch skips that lock entirely, so a setup in a second process and a language change can write over each other. I take the same lock here, on the parent of paths->db_path, before the import begins. While it is blocked, the callback emits kSetupWaiting with the folder path, so the front end can show the same notice it shows for setup. If acquiring the lock fails, I pass that error to done rather than importing unlocked.

The lock object has to live until the import finishes, so it stays a local in this scope. I also sort the sources.h include into place. A test should start a setup in another process on the same folder, then switch the language here. It should check that the switch waits and emits the waiting event with the folder, then completes. Concurrent bookmark writes during both should still not fail.